An update can't tell in advance how much disk space it needs. The content list gives each game file's size, but not the size of the xz-compressed payload the tree serves. Publishers should be able to list each payload's version and size. Updates can then add these up and stop before the first byte when the drive can't hold the update at its peak. Lists without payload sizes must still read.

Right now ParseLine accepts only the keywords the format already knows, such as file, launcher and mirror. Any other keyword returns false, and that makes the whole list unreadable. FormatContentList writes out only those same entries. So a publisher has no way to state payload sizes, and a reader would reject them if it did. I'm adding a "payload NAME VERSION SIZE" line, stored in ContentList::payloads and keyed by the same names the manifests use.

Parsing should be as strict as it is for file lines. That means exactly four fields, a non-empty name, numbers for both version and size, and rejection of a name given twice through the emplace result. FormatContentList emits the payloads after the files so the round trip is exact. Older lists just leave the map empty. Callers have to treat that as "unknown" and weigh each transfer as it starts. Tests should check the round trip, rejection of malformed or duplicate payload lines, and a plan that fails on a drive that is too small only once sizes are present.